The database editing code can change entry texts, remove an entry, and restore a removed one. It cannot put a brand-new entry with a chosen id and text at a chosen table slot, and it cannot rebuild a whole table in one plan. The patch tooling needs both in order to apply inserts and to check edits, and its fuzz corpus needs sample inserts too. An insert must undo a removal exactly, byte for byte. Whatever a database holds around its texts must survive the edit: a gap, trailing bytes, or an end marker lying past the table.

Today each plan in this file builds its new contents on its own terms. PlanTextChanges rewrites texts in place, PlanRemoval drops a slot, and PlanRestoration puts a removed entry back from what PlanRemoval recorded. Nothing plans a table given only the list of ids and texts it should hold. So an insertion of a new entry, which a patch naturally describes, has no plan to go through. I want a general planner, PlanTable. It takes the entries ReadEntryTexts read and the wanted table, lays the texts one after another from where the first text was, and keeps the surroundings. Insertion at a slot then becomes a thin wrapper over it.

The surroundings are the tricky part. They are the header word, the gap between the table and the first text, the tail after the last text's NUL, and an end marker whose slot may sit just past the table. Such a marker has to move with the table and be re-pointed at its text inside the tail. I capture these once in a Surroundings value so every plan carries them the same way. For the pieces, I keep runs of old bytes as kept spans, merged when they are adjacent, and emit made bytes only where a text is new. The output then stays a small NewContents rather than a full copy. A text that is a view into the database and ends at one of its NULs can be kept as-is. Checking that needs a pointer comparison across arrays, which is why I use std::less.

Edge cases: a slot of 0, or one beyond N + 1, must be refused. A text containing a NUL must be refused, and so must a result past 2 GiB. The removal plan refuses the end marker, and the only entry before it. Inserting at a slot must shift the later entries by one, so that PlanInsertionAtSlot(PlanRemoval(db, k), k, id, text) equals db.

The tests should pin two properties over many generated databases. First, every removal that succeeds is undone byte for byte by insertion at the same slot with the same id and text, and there should be more than a thousand such cases. Second, PlanTable, fed the table that a random set of text changes would leave, gives exactly what PlanTextChanges gives. The two share no code, so each checks the other. Refusals for slot 0, slot 4 on a database of one entry and its end marker, and a NUL text belong in the test too. The patch corpus can then use insertion to build its sample edits.